The virtual module hard-codes its own EEPROM lock and unlock codes (1234 and 4321). The workbench sends the real modules' codes. If the two ever drift apart, locking or unlocking a virtual module from the workbench silently fails. The virtual module should accept exactly the codes the workbench sends.

Today this header defines VirtualModuleLockCode and VirtualModuleUnlockCode as literal constants. The parameter store compares incoming SGP 73 values against them. The comment in the header says 137 also needs the lock code. The workbench side probably takes its codes from modules/moduleconfiguration.h. So there are two sources of truth for the same protocol numbers. Nothing ties them together.

I'd rather not delete the virtual names, because other code may still use them. So I'll keep them and alias them to EepromLockCode and EepromUnlockCode, including moduleconfiguration.h here. The parameter store moves to the shared names directly, because it now includes that header for the chip tables anyway. I still need to check that the shared values match what tests expect, and that the include adds no cycle.

A test should send the shared lock code via SGP 73 and see config 73 become 1. It should send the unlock code and see it become 0. Any other value should get vsInvalidValue.